LV2 hosts may connect a plug-in's audio outputs to the same buffers as its inputs, either left-to-left and right-to-right or crossed. Nothing checks today that the mono and stereo companion plug-ins give the same output in that case as with separate buffers. If one of them reads an input after it has written an output into that buffer, in-place hosts get corrupted audio. A test should catch that.

The companion test harness connects each audio output to its own out_left or out_right vector. So every test so far has only run with separate buffers, and an in-place host goes unchecked. I want a harness call that reconnects the AUDIO_OUT ports onto in_left and in_right. It uses the port table (MONO_PORTS or STEREO_PORTS) and each port's slot, and a crossed flag swaps which slot gets which buffer. For that the harness has to remember its PluginKind. After the run, the results sit in the input vectors. Going through the port table, rather than hard-coding port numbers, means both plug-in kinds share one code path.

The test runs two hosts side by side, one with separate buffers and one with outputs connected in place. It feeds both the same random input for several blocks of 700 frames. It compares the outputs bit for bit, so any change in arithmetic order shows up. I set CONTROL_INPUT to 1.0 (a split, per the comment) so left and right differ. Otherwise a crossed aliasing bug could hide behind identical channels. The input buffers have to be refilled every block, because the in-place run overwrote them. For mono, the right buffer is not an input, but it is still an output. So it must still match the separate-buffer right output, and the crossed case checks that the mono plug-in doesn't read left after writing into it.